Proof generation spends too long in the key walks and in assembling the proof. Sorted keys share their upper paths, yet every walk looks up each branch record on its own. Every write also carries a full sibling path. The assembler then has to sort and resolve those writes and binary-search keys to find the first key under each place. The proof output must stay exactly the same, but the work should go away.

Today walk_keys takes the sorted keys and appends SiblingWrite entries to a vector. Each entry holds a height, a sibling path computed with sibling_path, a hash and a replace flag. assemble_raw_proof then stable-sorts those writes to resolve the map, and it uses lower_bound through first_key_under to find which key owns each place. Two facts make most of this avoidable. Each walk writes only at its own key's sibling path, so a place is written only by a run of adjacent keys. And keys next to each other often stand at the same node. I want a SiblingMap that holds the sorted keys and records writes by key index and height. It keeps, per height, the last place written, so a later write lands on the same place or opens a new one without any sorting. Each place remembers its first writer. The walks drop the path and keep only height, replace and hash, and walk_keys takes the map in place of the span and vector.

Within a group, a walk at the same node as the walk before it should take that walk's record without a lookup. That only holds when the earlier walk is still walking. The write precondition, that key indexes never decrease, has to match how results are flushed. Tests should compare proofs against the old path. They should cover shared prefixes, replacing versus filling writes, and a record that names itself.